When the programming window on an 87C51H runs past the end of the buffer, the chip currently gets its first bytes written and then the run is reported as a red "Eprom DID NOT Program" failure. That partial write and failure report should not be the pinned behaviour.

Today, with the window set to device 0 through 0xFF starting at buffer 0xFFF8, programming writes and reads back one byte per buffer address. It stops after eight read-backs, when the buffer address would reach 10000, and skips the verify. It then shows the red "Eprom DID NOT Program" caption and the Memo1 line "Stopped at Device 0008, Buffer 10000: the Buffer ends at FFFF". So the device is partly written and the operator sees a failure.

The test ProgramEndsAtTheLastBufferByteAsAFailure pins exactly that outcome, so it has to go once the behaviour changes. The neighbouring test The8741WithItsWindowBeyondTheBufferProgramsNothing suggests another way to handle a window beyond the buffer: write nothing at all. The 87C51H path should probably match it rather than get its own variant. What the replacement test should assert (read-back count, caption, colour, Memo1 text) still needs a look in the operations code.